A mining run can only keep its library in a local file. It should also be able to file into a library on a server, given as an address on --library. Messages that name such a library must not show the address's password.

Today the concrete KeywordStore class writes to a local SQLite Database. The run's m_store is an optional of that class, so every caller is tied to a file. To reach a server library, I turn KeywordStore into an interface. The existing file-backed code is renamed and moved to FileKeywordStore in file_keyword_store.h, and a server-backed store sits next to it. The run then holds a unique_ptr to the interface and builds one kind or the other, depending on whether the --library value is a server address. I could add a mode flag inside the one class instead, but that would tangle the SQLite statements and the filing thread with server calls.

Every place that constructs the store directly has to move to the new name. This file, which builds a test library the way a mining run does, is one of them. So are the filing test and the window's mining job. The file store's behaviour, including see() and the background filing, should stay exactly as it is.

A test should pin down that a library made this way still reads back the same rows. Another should check that a server address printed in the stop and give-up messages has its password removed.